A GIF whose last frame's image data runs past the end of the file still passes the pre-check on code sizes. The toolkit's reader then gives up on that frame and leaks the frames it has already read. Such truncated files should be refused before they reach the reader.

Today gifCodeSizesOk walks the blocks the way the toolkit's reader does. For each frame it checks that the code size is within 1..8 and that gifFrameCodesOk accepts the codes and the pixel count. It then calls skipSubBlocks to step over the frame's data. None of that notices when the sub-block lengths point beyond n. The walk just ends and the function returns true, even though the reader will fail partway through that frame and lose what it had built.

The simplest place to catch this is right after skipSubBlocks. There i reflects the declared sub-block lengths, so i > n means the data was cut off, and I return false. I use a strict comparison because i == n means the frame ended exactly at the end of the file, which is allowed. This is probably cheaper than teaching gifFrameCodesOk about truncation. I also update the comment above the function to name cut-off data as a refusal reason. A test should pin down two things: a file that ends mid-sub-block is rejected, and one that ends exactly after a frame's data is not rejected by this check.